The translation files can drift from the code without anyone noticing. When a developer adds a user-visible text, the language files do not hold it, and nothing fails. When the code stops using a text, the old entry stays in every file. An entry can also be left unfinished. Today's checks cover only the text table and the extra texts, not the window and tour-picture words that lupdate finds. I want the test suite to fail in each of these cases and to name the language, context and text. The developer should then know to run scripts/update-translations.sh and finish the translations.

The existing translation-file tests read each language's .ts file and compare it with what the program knows about itself: the text table and the extra texts. That misses everything lupdate collects from the sources, such as window captions and tour-picture words. It also cannot tell when a file still carries entries the code dropped. The only real authority on which texts the sources use is lupdate. So I will run it on src and tools from ZQ_APP_DIR into a scratch file under apptest::testTemp(). I will use -locations none and -no-obsolete so the output holds only current context and source pairs. Then I read that file with the same apptest::readTsFile the other tests use. Re-deriving the list by parsing the code myself would just be a second, weaker lupdate.

For each language code I build the set of held pairs and collect the entries that are not finished. Then I compute used minus held and held minus used. I report these as missing, stale and open through the existing expectNone helper. The missing and stale messages end with a hint to run scripts/update-translations.sh, so a failure says what to do. As a sanity check that lupdate scanned the right tree, the used set must contain tableTexts() plus extraTexts(). If it does not, the directory or arguments are wrong, and comparing the sets would mislead.

Edge cases: lupdate can be slow or missing. I wait up to 120000 ms and assert a zero exit code, printing its stderr. I also assert the read error is empty before comparing anything. The build has to supply ZQ_LUPDATE and ZQ_APP_DIR to this test, which still needs a look in the build files. The file needs QProcess included. en_US counts too, so its file must also list every text, marked finished.